Every string read or write on the in-memory record store goes through a variant. Filling a row from fetched column bytes therefore builds a std::string just to hand it to SetValue, and reading one back does the same. On large fetches these copies add up.

Callers that already hold the text as a string view need a way to store and read string fields directly, without allocating. The stored result must be exactly what SetValue produces today: the same truncation and padding, the same heap handling for external strings, and the same null rule for empty text.

Today SetValue converts the variant to the field's kind if needed, then switches on DataType. For dtString, dtGuid and dtBytes it copies at most field.Size - 1 bytes into the record and zeroes the rest of the field. For dtExtString it stores a heap_.AllocString handle. Neither branch needs a std::string; only a pointer and a length. The string comes from the variant only because that is the sole way in, so a text path can skip the variant.

I will move the inline/heap store into one helper taking a string_view, and have SetValue's string cases call it, so both paths write bytes through the same code. SetText mirrors the empty-string rule: empty text with EnableEmptyStrings off goes through SetValue with an empty variant so it is stored as null. Otherwise it stores the text and clears the null flag. GetText returns an empty view for null and otherwise asks TextOf, passing a scratch string that I believe inline and heap strings never touch. That view would dangle for any kind that does fill the scratch. SetText also would store any non-ext kind inline, dtVarBytes included. So callers must keep both to dtString, dtGuid, dtBytes and dtExtString, and I still need to check TextOf for those kinds.

Tests should pin down several things. Text longer than Size - 1 is cut, and the tail is zero. External strings round-trip through the heap. Empty text becomes null or an empty value depending on EnableEmptyStrings. GetText on a null field is empty. For the same input, SetText and SetValue leave identical record bytes.